The channel object a caller gets from an endpoint connection implements only the plain Channel interface. A caller cannot block waiting for the next message, or learn whether that message had already been announced through OnDataAvailable. It also cannot send two buffers as one message. The object should offer the extended ChannelEx interface while still answering to plain Channel queries, so that existing callers keep working.

EndpointChannelObject derives from RefCounted<Channel, InterfaceId::kChannel>. It only names a channel by its id and forwards Send and the other calls to the EndpointConnection. The connection-side EndpointChannel now has what a waiting receive needs: take() reports whether the message had been notified, and there are receiveState(), takesDirect() and waitWhileRaising(). So the object can move to RefCounted<ChannelEx, InterfaceId::kChannelEx>. WaitReceive and SendPair then forward to connection_->waitReceive and connection_->sendPair with the object's id_. Those connection methods probably still need writing or a check. The likely sendPair encoding, with the header encoder newly exposed, also needs a look.

Changing the base means kChannel queries would no longer match the RefCounted interface id. I therefore override QueryInterface. For kChannel it checks out for null, returning kPointer, then hands back static_cast<Channel*>(this) with an AddRef. Every other id defers to the base. This assumes ChannelEx derives from Channel, which I should confirm. Tests should check that kChannel and kChannelEx both resolve and add a reference, and that a null out gives kPointer. WaitReceive should report notified correctly, fail on a stale id after close, and end cleanly once the channel has ended. SendPair should arrive as one message.